When the listing shows a file whose name holds a line feed or a tab, that character is drawn with the control-picture glyphs (␊, ␉). Many fonts lack these glyphs or render them poorly. Show instead symbols that users actually recognise as a line break and a tab, so such names read clearly.

Today the listing replaces a line feed in a file name with U+240A and a tab with U+2409, the Unicode control pictures. The test EveryFileIsShownAndThoseNoScriptCanNameSayWhy expects "line\u240Afeed.mp3" and "tab\u2409name.mp3" next to the reasons "its name holds a line break" and "its name holds a tab". Those glyphs often render as tiny letters or as missing-glyph boxes. I want the return arrow U+21B5 (↵) for a line feed and the rightwards arrow to bar U+21E5 (⇥) for a tab. Fonts carry these more widely, and they look like keyboard keys users know.

This changes display only. Whether a name can be handled, and the reason text for it, stay the same, so the test only needs its two expected names updated. The code that maps the characters probably lives elsewhere and still needs a look. I should also check that both replacements get the same treatment in sorting and that no other test or doc still expects the old glyphs. The test keeps pinning the exact visible name for each case, including the entries with U+FFFD for names that are not UTF-8, which stay as they are.